The help text misstates two behaviours. It says any bad SOURCE_DATE_EPOCH value is an error (status 2), but that only applies to PDF cards. For a missing esami.dir, it omits that the drawn exam keeps the class of the exam table's first line, or shows "*" alone when that class is 0. Users need wording that matches what the program does.

The usage text is the user's reference. Today it says a SOURCE_DATE_EPOCH value that is not a number of seconds since 1970 is an error with status 2, and it does not say for which output. The timestamp only matters for PDF, so the check probably runs only when a PDF card is produced. Other formats probably ignore the variable, and warning about it there would be noise. I am limiting the sentence to PDF cards rather than making every format fail. I should still confirm in the code that the check really sits on the PDF path.

On the empty-record paragraph, I am adding the class next to the name of the exam table's first line, plus the special case: a bare "*" when that class is 0. I need to check that this matches how the empty record is printed, including the case where the name is also left out. A test should pin the help output, a bad epoch with a non-PDF format (no status 2), and the class-0 "*" rendering.